The message dialog constructor in TMessageForm has two statements whose line breaks don't match the project's formatter output. Running the formatter produces churn, and CI format checks probably flag the file. Please bring this code into line with the formatter's style without changing behaviour.

Right now the icon pixmap call chains `style()->standardIcon(*icon, nullptr, this).pixmap(...)` with the first call on the `setPixmap` line. The dialog `width` computation is split across two lines even though it fits on one. Neither matches what the formatter emits, probably because the column limit or the chaining rules differ from whatever settings were used when this was written. The fix is purely whitespace. I break before `->standardIcon` so each member access in the chain sits on its own aligned line. I collapse the `std::max(...)` width expression onto a single line, since it fits within the limit.

I prefer letting the formatter's output stand over hand-tweaking other breaks, because any manual variant would just be reformatted again. There is no semantic change. The icon size, `devicePixelRatioF()` scaling, geometry and `setFixedSize` all stay the same. Other files may need the same reformatting, which is worth checking. The only meaningful test is that the formatter check passes and the dialog still lays out identically.